File dialogs and message boxes opened from editor helpers use the calling widget as their parent. When that widget sits under a window kept on top, or is not the player's main window, the box can open hidden beneath another window. Every such prompt should appear where the user can see and answer it.

Right now ChooseFileName builds its QFileDialog with `owner` as the parent, and ShowEditorMessage passes `owner` straight to QMessageBox::information. Elsewhere in the project, prompts use a mix of `this`, `nullptr` and QApplication::activeWindow(). The window manager keeps stay-on-top windows above ordinary ones. So a box parented to an ordinary window, or to none, can open underneath one of those and leave the user facing a modal dialog they cannot see. Whether that is probably the root cause here, the pattern fits.

I'd rather not patch each caller. Instead I'll send both helpers through PlayerWindow(owner), the shared chooser the application code gains. It can pick a visible stay-on-top window and skip the progress window, so the choice is made in one place. The other forms, export, and startup code switch to the same call at the same time. A test should confirm that with a stay-on-top window showing, the dialog's parent is that window. With none showing, the parent should stay the owner's window.